The `if` node stores its first condition and body separately from the `elif` clauses. Because of that, the evaluator, the parser and the debug dumper each handle "test a condition, run its body" twice. I want a single uniform sequence of condition/body clauses so that this logic exists once, with behaviour unchanged.

Today `eval_node` for `If` first evaluates `node.cond` with the incoming input and checks `should_unwind`. On status 0 it runs `then_body`. Otherwise it loops over `node.elifs` and repeats the same steps with `std::nullopt` as input. Once `If` holds a single `clauses` list, where the first clause is the `if` arm and the rest are the `elif` arms, one loop can cover every arm. The only difference between the first arm and the others is the input: only the first condition may consume it. So I move `input` into the first evaluation and then set it to `std::nullopt`, which gives every later condition no input. The else branch and the trailing `return 0` stay the same.

The parser needs matching work. `parse_if` becomes a do/while that always builds at least one clause, which means `clauses[0]` always exists. The dumper then reads that first clause and prints the remaining ones as `Elif(...)` so its output text does not change. Tests should check three things: piped input reaches only the first condition, an `elif` arm runs when earlier conditions fail, and an unwind inside any condition returns right away.